Opening a library can't be stopped promptly once a single statement step is reading a large value. The stop request is only noticed between steps, so a read of up to 64 MiB runs to the end. Stopping should take effect between the pages of such a value as well.

Right now OpenLibrary sets a stop check on m_db for the duration of OpenChecked and clears it afterward. That check is honoured only between statements' steps. When one step reads a large value whole, up to 64 MiB spread over many pages, nothing looks at Stopped() until the step ends. The page-level reads go through the sqlite codec layer, so that is where a finer check can act. I'll give the codec a read-stop callback that runs between pages. I won't try to split the reads at the statement level, because the step itself is the indivisible unit there.

The codec hook is set and cleared at the same points as SetStopCheck, so it never outlives the open. I still need to check whether the early return after a failed open reaches the clear. It has to, which is why I clear it right after OpenChecked, before the failure branch. The hook is probably process-wide, so it must go back to nullptr. A test should request a stop during a large-value read and confirm the open gives up before finishing. It should also confirm that later reads are unaffected once the hook is cleared.